Every file operation here takes a path and looks it up again from scratch. Once the watcher has accepted a folder, it may be renamed, or something else may be moved into its place, and later reads then reach whatever stands at the path now, not the folder that was checked. Opening, checking and probing files should be possible relative to a folder held open. It should also be possible to list the regular files in such a folder and to tell whether two paths lead to the same folder. Existing path-based callers must keep working unchanged.

Today open_regular_file calls ::open on the path, check_regular_file calls lstat, and probe calls stat. Each call resolves every component of the path again, so nothing ties the file reached to the folder the watcher judged. Other parts are moving to a follower that holds the folder at its path open. On an overflow it wants to report everything in the folder it holds, and store_copy wants to read a source through that same folder. Neither can be done with path-only calls.

I will describe a file as a folder descriptor, a name relative to it, and a separate path used in messages. The operations then go through openat and fstatat. With the folder set to AT_FDCWD the name is an ordinary path, so the existing path overloads simply forward through a helper that builds that form, and their behaviour stays as it is. I could resolve the path to a canonical form first, or check it again just before reading. Either way the lookup still happens by name at the moment of use, so neither holds on to the folder. A descriptor does. Keeping the shown path separate matters because the name relative to the folder is just a bare entry, and probe's CoreError::io should name the full path the user knows.

The lookup flags need to match what each call does today. check_regular_file used lstat, so fstatat gets AT_SYMLINK_NOFOLLOW. probe used stat, so it passes 0 and keeps following links. open_regular_file keeps its flag set, including O_NOFOLLOW for Links::Refuse, and its ELOOP and ENXIO handling. open_folder opens with O_DIRECTORY, so a non-folder fails with ENOTDIR. It adds O_NONBLOCK and O_CLOEXEC like the file opens, and it follows links, because the watched path itself may be a link.

Listing needs some care. readdir moves the offset of the open file it reads, and a dup would share that offset with the caller's descriptor. So I open "." relative to the folder to get a descriptor of its own. If fdopendir fails, that descriptor has to be closed by hand and the original errno kept. After that a unique_ptr with closedir owns it. errno must be cleared before each readdir, so that a null return can tell end of listing from failure. "." and ".." are skipped. When d_type is DT_UNKNOWN, which some file systems return, I fall back to fstatat on the entry with AT_SYMLINK_NOFOLLOW, so links never count as regular files. Identity is the pair of device and inode. identity_of uses fstat on a descriptor. identity_at uses stat, which follows links, so the follower can compare what the path leads to now with what it holds.

Alongside this, the header gains the new declarations and includes fcntl.h for AT_FDCWD. store_copy gets an overload that takes the folder-relative form, and the path version forwards to it. The inotify backend stops recrawling by path on IN_Q_OVERFLOW and leaves that to the follower. The callers that do the holding still need a look, to be sure they keep the folder descriptor alive for as long as any name relative to it is in use.

Tests should pin these things down. After opening a folder and then renaming it, a file inside should still be openable, checkable and probeable through the held descriptor. A probe failure should name the shown path. The listing should return regular files only, with no subfolders, links, "." or "..". Listing twice through the same descriptor should give the same names. identity_of on a held folder should equal identity_at of its path, and should differ once another folder is moved into its place. open_folder on a regular file should fail with ENOTDIR.